The labs editor misbehaves when the list changes under it. If another window or instance removes the section or lab the editor shows, Remove takes the node out of the tree without a word and Edit says nothing clear. The tree then no longer matches the file. The editor should say that the entry is gone and name it, write nothing (neither the list nor its copy), and show the list as it now is. Separately, a typed name or path holding "=" or a line break reads back as a different entry. It should be refused with a message where it is typed.

Today `Command3_Click` works out `section_entry_found_` and `lab_entry_found_` from `file_.holds` on the clicked node. It calls `remove_section` or `remove_lab` only when the matching flag is set. When neither holds, because someone else changed the file after the tree was filled, both calls are skipped and the code still runs `delete node`. The node disappears, nothing explains why, and the tree drifts from the file. `Command6_Click` has the same gap: if neither flag is set it skips both branches, and the user gets no clear word that the entry vanished.

The writers are the right place to find this out. They read the file from its first line on every operation, so they see the list as it is at write time. A check in the window before the call can go stale again before the write. So I am giving `SaveResult` a `gone` flag and having `saved()` look at it first. When it is set, `saved()` calls a new `tell_gone`, which shows "The list of labs was changed meanwhile: …. Nothing was written." with the Exclamation icon. It then refreshes the tree and clears the selection state: the node text, `section_chosen_` and both found flags. This path returns false, so Remove no longer deletes the node. Remove then reduces to calling the right writer for a child or a top-level node and letting `saved()` decide. Its own `holds` checks go, because the writer reports the same thing with fewer chances to race.

Edit needs its own early check. When neither found flag is set, it calls `tell_gone` itself, with "the section " or "the lab " followed by the quoted node text and "is no longer in the list". I pull `text::quoted` in for that. The gone message for Remove comes from the writer's `error` text, so the writers in the other file must word it the same way, naming the section or lab in quotes.

The second problem is typed text that does not survive a round trip. `shown_name` already cuts at "=" the way the reader does, so "a=b" is written and then read back as "a". A line break splits one entry into two lines. I add a small `readable(typed, what)` helper built on `unreadable_entry` from the labs file code. It shows "The <what> cannot be used: <why>" and returns false. I call it in Add Section, Add Lab, and both Edit branches, on the section name, lab name and lab path. It goes after the empty-field checks and before the duplicate checks, so a duplicate test never runs on a name that will not be written as typed.

Edge cases: a lab whose section is gone while the lab itself is still named must also report as gone. That rests on the writer's `holds`-style check, which probably needs a look. The refresh inside `tell_gone` has to leave no stale selection, or a second click on Edit would act on the old refs. Nothing must be written on the gone path, not even the backup copy `labs-sim1.txt`. The writers need to check before they make that copy.

The tests should cover editing and removing both a section and a lab after the file was rewritten behind the editor. For each they should check the message prefix, the quoted name, the Exclamation icon, a file byte-for-byte unchanged with its LF endings, no copy file, and a tree showing only "Basics: Modes". Another test should feed a name holding "=" through each place it is typed and confirm that a message appears and the file stays as it was.